Every mapping, sequence and scalar node object keeps its own full copy of its document metadata, including layout. Copying or deep-copying nodes therefore duplicates all of it. Node objects should share metadata cheaply while reading, copying and position reporting behave exactly as before.

Today `read_doc_meta` picks the node's `borrow` flag and points `source` straight at the `meta` member of the mapping, sequence or scalar object. It then reads through that pointer under a `SharedBorrow`. I am turning `meta` into a holder that probably shares the underlying `DocMeta` instead of storing it by value, with a `get()` accessor that returns a const reference. Keeping the existing pointer-to-`DocMeta` shape means each branch only needs `&...meta.get()`, and the borrow logic stays as it is. A holder that returned by value would leave `source` dangling, so `get()` has to return a reference into storage that lives as long as the node and is not swapped out while the borrow is held.

Other readers of `meta` have to move to `get()` too. `copy_node_object` passes it to `new_mapping_object` and `new_sequence_object`, and `get_position` reads the scalar's `layout` through it. Any other direct users probably need a look as well. Tests should check that shallow and deep copies keep the same metadata and positions, and that `read_doc_meta` still returns the right metadata for all three node kinds.